In the account chooser, the "Bakiyelerini Göster" menu entry does nothing. It should open the focused account's open balances in a maximized dialog, with the salesperson's columns and the repricing option for type-2 customers, and leave the session's account untouched. Tests must be able to exercise this without blocking on a modal dialog.

The context menu item B1 in Tseccari is created, but nothing is connected to its triggered signal. The balances dialog I am wiring up runs modally, and a plain exec() call would hang the UI test that triggers the action. That test needs to look inside the open dialog: which account it shows, how many rows it has, whether the ELDEKI, ALINANSIPARIS and VERILENSIPARIS columns are visible, and whether the F1 action is visible. So I am putting a small hook next to placeCentred in the desktop helpers. modalGoster(QDialog*) calls exec() unless a test has installed a handler through setModalHandler. In that case the handler receives the dialog and returns the result. Passing an empty handler restores the real loop. I forward-declare QDialog in the header so it stays light.

I keep the handler in a function-local static, because a global would raise initialization-order concerns. The handler holds no ownership and only borrows the dialog while it runs. B1Click should return early when there is no focused row or no CARINO field. It should also copy bilgim into a local TSonucBilgisi, so the session's CARINO stays as it was. The test checks exactly that, and compares the row count against an SQL count of open order lines.